When both PDF merge services fail, the user sees a raw combined error, even when the real cause is that neither service is set up in this build. Report "not configured" only when both services are unconfigured, so users get a clear message.

Right now runProfessionalPDFMerge tries iLovePDF first, then the Folvex fallback. If both return errors, it joins their messages into one generic failure. The underlying services do not yet report a missing setup: the Tachytelic merge returns a plain error without the NotConfigured kind when its server address is empty. That kind is lost at this point, so showError can't swap in the not-configured sentence. I'll keep the combined message text and attach a kind. It is NotConfigured only when both errors carry it. If only one service is unconfigured and the other really failed, say with a network or server error, that is a real failure and must stay Generic. Otherwise a broken fallback would look like a missing setup.

The single-failure branches already forward the original error with its kind, so they stay as they are. The worker side probably needs to record the kind (workerNotConfigured) so the UI thread can pick the right message. Tests should cover three cases: both NotConfigured gives NotConfigured; one NotConfigured plus one real failure gives Generic; both real failures give Generic. In each case the combined message text stays the same.